Across the frame tests, event details are passed around as raw JSON objects. Each test file builds its own events by hand, parses index members back out with its own helpers, and marks a lost event by recording a null. That made sense when details were JSON. Now details, observations and accounted failures carry a typed events collection, so these tests no longer line up with what they exercise. The tests should build and read events through one shared test vocabulary, state lost events explicitly, and keep asserting the same row-numbering behaviour. Nothing in the coverage should quietly drop out.

In this test file, `indexes` walks a `std::vector<Json>`, pulls the "index" member and reads it as unsigned. `rows_named` builds on that to list each distinct index once, in order of first appearance. The `Ran` struct keeps its details as `std::vector<Json>`. The lost-event case calls `lost.record(std::nullopt)`. At the end there is a test, `Indexed.SetsOrAddsTheIndex`, for `recognition::indexed`, which rewrites or adds an "index" member on a JSON object and leaves non-objects alone. Once details become `result::Events`, none of this compiles or means anything: events are typed, and the Observations interface marks a loss by calling `lose()` instead of recording a null.

I'll take `indexes` from the shared test-events header rather than keep a local copy. The other test files are dropping their own `event`/`index_of` helpers in the same way, and one reader keeps them all consistent. `rows_named` keeps its dedup-in-order logic and only changes its parameter type to `result::Events`. `Ran::details` becomes `result::Events`. The loss case switches to `lose()`. The `Indexed` test goes, because its cases exercise JSON rewriting: overwriting an existing index, appending a missing one, and passing an array through. Those cases no longer describe typed events, which always have an index. Whether `recognition::indexed` itself still exists, or needs a replacement test, is something I still need to check.

What has to hold after the change: the lost-event test still ends every operation with a failure carrying its facts. `rows_named` still reports each row once, in order of first appearance, even when a row's events repeat. `EachNamed.NoTextNoCall` still sees empty details and zero records. I also need to confirm that the operations filling `Ran::details` produce `result::Events` directly, so that nothing converts back through JSON along the way.